The card window shows a record's photo but offers no way to manage it. A user cannot attach a picture to a card, take a fragment of one, open the stored photo in a proper viewer, or remove it. We want controls under the photo for all four. Loading should work on a new card or in edit mode for users with full rights. Deleting should work only in edit mode with full rights, after a confirmation. A loaded photo should become the card's photo when the card is saved. A stored path that points outside the photo folder should count as a missing file.

Today the photo column in buildPhotoColumn holds only the im_foto label. LoadCard turns StoredPhoto into a file by swapping backslashes for the native separator and joining it onto PhotoFolder. showPicture returns nothing: on failure it reports the reader's error and falls back to the default picture. Nothing in TRF writes a photo or removes one, so the card can only display what something else put there.

I'll add four tool buttons in a row under the picture: delete, view, fragment and load. I'll build them with makeToolButton and a small lambda so their size and spacing match, and connect them in wire() next to the other handlers. The icon set needs Open and Crop pictures for this. The fragment button opens the existing fragment window EF modally, and acceptFragment receives what comes back. EF1 is created with EF as its parent so it stays usable beside that window.

The main design question is when the file reaches disk. A new card has no id or stamp until saveNew inserts it. So choosing a photo only records it in PendingPhoto and marks the card changed, and the copy happens on save through AttachPhoto. In saveNew I compute the stamp once and pass it both to the insert and to AttachPhoto, so the folder name matches the record. In saveEdit I ask the photo store for the card's existing stamp. A card with no stamp falls back to its id as the folder name. Copying at choose time would leave stray files behind whenever the user cancels the edit.

For loading, I don't want a file that isn't a picture to become pending. So showPicture now returns bool. sb_loadClick keeps the current pixmap, tries the new file, and on failure puts the old pixmap back and leaves PendingPhoto untouched. Stored paths now resolve through core::photoFile. It returns an empty string for paths that climb out with "..", are absolute, start at a backslash root, name a drive, or contain an empty segment. Reading an empty path would produce a confusing reader error, so showPicture skips the read and reports "Файл не найден". sb_lookClick uses the same resolver on the stored path and hands an existing file to shell::openFile. Otherwise it reports the file as not found.

Deletion asks for confirmation and then lets the store remove the file and clear the record. Its three outcomes each need a message or none: no card, a file that was already missing (the record is cleared anyway), and a normal delete. Afterwards I set RefreshOnActivate and call FormActivate(false) so the card reloads with the default picture. That discards unsaved edits, which the confirmation text has to make acceptable. The rights checks are the two refusal texts: loading is refused in read mode or without full rights, and deleting is refused outside edit mode or without full rights.

Tests should pin down the path rules case by case. They should also cover how storedFileName sanitises names. copyFileSafely needs cases for copying a file onto itself, replacing a file of the same name without leaving a temporary file, a missing source, and an unwritable folder. The program test harness also needs the file dialog in test mode, alongside msg and shell, so that window-level tests can drive the load button without a real dialog.